Some input failures come out as a bare or misleading FFmpeg error. A y4m header with an impossible picture size is one case. There is also no way to read from standard input. I want failures to name their real cause, "-" to mean standard input, and the failure tests to cover both cases.

Today the tool quiets FFmpeg's log so that a failure prints only one line. The catch is that the line then carries only avError(status) for the code FFmpeg returned. For a y4m header that claims 65536x65536, the code is EBUSY. The actual explanation, "Picture size 65536x65536 is invalid", exists only in the suppressed log. Showing the full log would defeat the one-line rule. So instead I keep the last error line FFmpeg logs on each thread and use it in place of the code's text. The saved line is cleared before opening, so a stale message can't be blamed on a later failure. "-" maps to pipe:0, and messages say "standard input" instead of a quoted path.

In this failure test file, I add two cases. The first writes big.y4m with W65536 H65536 and a single short FRAME. It expects exit status 1 and the message "Picture size 65536x65536 is invalid". The second passes "-" as the input with nothing fed in and no setup step. It probably hits the invalid-data branch, which yields "standard input is not a media file FFmpeg can read". Both cases pin down that each failure still ends in exactly one line with no output left behind.